The invitation detail screen has its own logic for turning a phone number into a dial address and placing the call, kept among its share-text helpers. Dialing should be handled in one place that other screens can reuse, so invitation detail keeps only the texts a share needs.

Right now the detail header declares TVLDialAddressForPhone beside the share helpers. It returns "tel://" plus the number when the input holds at least one digit and otherwise only digits, dashes and blanks, with an optional "+" that must be the first non-blank character. For anything else it returns nothing. TVLInvitationDetailVC::sendPhone calls it and then does the dialing itself: it removes any old view tagged kTVLDetailDialViewTag, adds a zero-sized ui::WebView with that tag and loads the address. The validation and the dialing are both UI concerns, and they are tied to this one screen.

I'm moving both behind TVLDialPhoneNumber in the shared ui code. It takes the view, the phone text and the tag, and reports whether the text was a number. sendPhone still logs when it isn't. This header drops the declaration, and its top comment now covers only share texts. The source file loses the body, and the table-driven DetailPhoneTest goes too. Its cases need to live on in a test for the shared helper: the plain number, "+86 138-0013-8000", a leading blank before "+", a "+" in the middle or doubled, a bare "+", "- -", punctuation and scheme injection, and the empty string.